I want to pick a colour from the screen in a single run started from the command line, with the colour handed to the window that is already running. Averaged picking averages a square of pixels around the pointer, and that square and its average must come out exactly the same as in the normal picker. Today that averaging can only be reached from inside the screen picker.

PickAveraged first refuses diameters outside MinDiameter..MaxDiameter. It then finds the square's reach from the point. Round((d - 1.1)/2) gives the floor of (d - 1)/2 and Round((d - 0.9)/2) gives the ceiling, so the square is exactly d pixels wide for even and odd d. It clamps the edges to m_large, fails when the clamped square is empty because the point is far outside, sums red, green and blue over the scanlines, and divides by the pixel count with rounding. All of this is written inline. The new one-shot pick probably needs the same average over its own captured image, and a second copy of this arithmetic would drift.

I'll move the square average into a free AverageSquare that takes the image, the point and the diameter, declared with the loupe code. It returns an optional Color, empty when no pixel of the square lies in the image. PickAveraged keeps its diameter check, calls fail() on an empty result and otherwise sets the picked colour. The rest belongs to the pick run: the "pick RRGGBB" line over the instance socket, answered "taken" or "closing"; a pick handler on the instance; TakePickedColor on the window; and the early branch in main. Tests should pin down that the square is d wide for both even and odd d, that it clamps at every image edge, that a point off the image gives nothing, and that the averages round correctly.